Two places start a private Xvfb for tests, each with its own copy of the start-up and shutdown code. One is the test X server class that also opens a connection. The other is the screen test program's --own-server mode. The copies can drift apart. Starting and stopping a private server should live in one place, and both should use it, with the same behaviour they have today.

Today XServer keeps its own pid and display name and starts Xvfb itself. Its comment says the server picks its own display number so that tests running side by side never collide. The screen test's main has a separate startOwnServer. That function forks Xvfb with -displayfd, -noreset and -nolisten tcp, reads the display number from a pipe, and sets DISPLAY. At the end main kills the server with SIGTERM and waits for it. That is the same work written twice. I am moving it into a PrivateXServer that owns the process, exposes displayName() and isRunning(), and ends the server when it is destroyed.

XServer then holds a PrivateXServer member next to its Display*. displayName() forwards to that member and still returns an empty string when the start fails. Members are destroyed in reverse order of declaration, and m_server is declared before m_display. So the destructor body can close the display before the server goes away, but I need to check that the XServer constructor and destructor match this.

In the screen test, main holds a std::optional<PrivateXServer>. It sets DISPLAY itself and prints "could not start Xvfb" on failure. The kill and wait at the end are no longer needed. Because server lives in main's scope, it is destroyed after the block that runs the tests and before main returns. The tests should show that two programs can get separate displays at once. They should also show that no Xvfb process is left running after either program exits.